The RC file import dialog takes the drawing but does not use it, so the user chooses a floor without seeing what will be imported. The dialog should show a preview of the drawing. The preview should show the layers shared by every floor, plus the chosen floor's own layers. It should refresh whenever the floor choice changes.

Today the ImportRcDialog constructor takes the cad::Document and throws it away: the parameter has no name. When the floor field changes, onFieldChanged only works out whether the entry matches a known StructFloor and enables or disables cmdImport. A preview widget therefore has nothing to draw from and no signal to redraw on. I will keep a reference to the document, drawing_, with a drawing() accessor. That is enough because the dialog lives within the call that owns the drawing; copying the document would cost more for no gain. After setEnabled, I will call notifyChanged() so any view that watches the dialog repaints.

The rule for which layers to show belongs in the model, not the widget, so I am adding layerShown(layer). Layers 0 to 3 are always shown. For the chosen floor, I reuse GetLayerNo rather than parsing the entry again, and accept layer == floor or floor - 1. When GetLayerNo fails, only 0 to 3 are shown, and the floor value of -1 never matches. Tests should pin down these cases: layers 0 to 3 with no floor chosen, a chosen floor's pair of layers, an unrelated layer, and an unknown entry. The Qt view that calls this still has to be written.